A body of known length from the GPU server has its own hand-written, non-blocking read loop for when the caller pulls it piece by piece. That loop sits beside the parser that already handles chunked and read-to-close bodies, and it needs its own deadline watchdog. Worse, if the socket cannot be made non-blocking, the whole answer fails, even though nothing here requires that. I want every body that is not moved socket to socket through the kernel pipe to be decoded one way, with the stream's normal timer. When the pipe or non-blocking mode is unavailable, the answer should still be served, just without the pipe.

Right now `open_plain` sorts a body three ways. If the head says it is done, `next` yields an empty string. If there is a content length and the body is not chunked, the code sets `ex->left`, switches the socket to non-blocking, and fails the whole answer if that switch errors. It then arms the watchdog against the deadline and points `next` at `next_of_length`. Only if `SocketPipe::open(kPiece)` succeeds does it also offer `to_socket` through `splice_body`. Everything else goes to `ex->parser` and `next_parsed`.

`next_of_length` is a second decoder. It drains what came with the head from `ex.buffer`, then calls `read_some` straight on the socket, waits on `async_wait` whenever it gets would_block, and maps end-of-file and other errors to `kBrokeOff`. Because it bypasses the stream, the deadline has to come from the watchdog calling `cut_off`. So the known-length case without a pipe carries its own read loop, its own timing and its own error handling. The hard failure on `non_blocking` is also out of proportion, since only the pipe path needs that mode.

The plan is to keep the pipe as the only reason for the special setup. For any body that is not already done, I emplace the parser with the head and point `next` at `next_parsed`. That covers chunked bodies, bodies read to the close, and known-length bodies that are pulled piece by piece. Then, only when the length is known and the body is not chunked, I try to open the pipe. If it opens, I try to make the socket non-blocking. If either step fails, I return the answer as it stands, with the parser path and no `to_socket`, so the caller simply takes pieces. Only once both succeed do I set `ex->left`, arm the watchdog and offer `splice_body`. With that, `next_of_length` has no callers and goes away. I could instead keep it as the fallback when the pipe is missing, but that keeps the duplicate decoder and the separate deadline, which is what I want rid of.

Some edge cases. When the pipe is on offer, `next` is still available and now decodes through the parser rather than through raw reads. Since the socket has been made non-blocking, I should check that the parser's asynchronous reads behave there. They probably do, because asynchronous operations handle would_block themselves, but it needs a look, as does the armed watchdog firing during a parsed read. A body shorter than its stated length now surfaces through `next_parsed`'s error handling. Whether that message still carries `kBrokeOff` needs a check. The done-head case keeps its empty `next`, and it now returns early.

The comments follow the new split. `Exchange::left` now means only what is still to come through the pipe, and the parser decodes any other body. `kPiece` becomes the pipe's size as well as the most decoded into one piece. The header's summary is rewritten to describe the pipe for known-length bodies and pieces for the rest, so the callers need nothing new.

Tests should pin down several cases: a known-length body pulled through `next` arrives byte for byte, both with and without a pipe; a chunked body and a read-to-close body are unchanged; a known-length body cut short reports that the answer broke off, on both paths; the deadline still cuts off a slow body on the pipe path; and an answer whose head is already done yields an empty body. If the test setup can force `SocketPipe::open` to fail, it should show that the answer is still served with no `to_socket`.